Loading a font that only has fixed bitmap sizes at a size it cannot provide currently reports success, but every glyph comes out empty, so text is drawn invisibly and nothing explains why. The loader should instead treat this as a failed load. It should return false and log an error naming the requested size, the dpi, the file path and the FreeType error code. The font object should be left unloaded with no atlas texture. The same font should still load normally, with inked glyphs, when asked for a size it actually carries.

In ofTrueTypeFont::loadFont the face is opened and FT_Set_Char_Size is called with the font size at the given dpi, but its return value is ignored. A scalable font accepts any size. A font with only fixed bitmap strikes, such as a BDF file, refuses a size it does not carry. The code then goes on to compute lineHeight, build the glyph table and fill the atlas from a face that has no usable size, so every glyph is empty. The caller gets true back and has no clue anything went wrong.

The fix is to capture the FT_Error from FT_Set_Char_Size and check it, handling a non-zero value the way the earlier face-opening failure is handled. That path calls FT_Done_Face and FT_Done_FreeType and returns false, so the new path does the same to avoid leaking. The log should follow the existing style: "ofTrueTypeFont::loadFont - Error setting size %d at %d dpi: %s: FT_Error = %d". I considered picking the nearest available strike instead, but that silently gives a different size than asked for. Failing is more honest, and the comment at the check should say why. One thing still needs a look: whether isLoaded and the atlas are already reset before this point when a previous font was loaded. The test loads a scalable font first and then expects both to be cleared after the failure.

For the test, a bitmap-only font has to be written on the fly. A small BDF with one 10-pixel strike and two glyphs is enough: "A" is a full 8×10 block and "B" is its left half. The test loads DejaVu at 14 first, so a stale state would show. It then asks for size 20, which defaults to 96 dpi, and expects false, the exact error line with FT_Error = 23, isLoaded false and no allocated atlas texture.

The same file must still load at its own size. That means size 10 at 72 dpi, passed through the explicit-argument overload. Glyph "A" should then report bitmapWidth 8 and bitmapRows 10, which shows the glyphs really have ink rather than just a load that returns true. The temporary file is removed at the end.